The wake height field built by generate_kspace should be a real field. Right now the response filter on the Nyquist kx column keeps the damping term. That column then breaks Hermitian symmetry, so the inverse transform does not match a true real-valued Fourier filtering of the hull footprint. The result should match an independent direct DFT computation.

In generate_kspace, each half-spectrum column c gets kx = c * kx_step. I build F = (kx·speed)²/(K·g) and e = kx·speed·damping, then apply the filter (F + ie)/(1 − F − ie). For a real field the filter at −kx must be the conjugate of the filter at +kx. That holds for interior columns, which stand only for +kx, and the inverse real transform probably supplies the mirror. The last column (c + 1 == ncols) is the Nyquist bin, though, and that bin is both +kx and −kx. A complex, non-conjugate-symmetric factor there can't be realised, so part of it is lost or distorted. The odd damping term is what cancels when I average the two signs, so on that column alone I set e to 0. I don't drop damping everywhere, because interior columns need it. The zero-denominator check stays as it is.

The test I want is a direct oracle on a small patch. It pads the footprint into the right half of a 2nx × ny field and runs a naive DFT. It applies the filter, conjugated for negative kx and with e = 0 at m == nx, then inverts and compares against base.